The command-line converter's rules for where output goes are not pinned down against the tool itself. A relative `-o`, including a pattern such as `'*.csv'`, should be taken from the current folder. Without `-o`, the output should lie beside the input and use the output type's extension. Today the only check is a unit test of a path helper, and that helper joins a pattern to the input's folder, not the current one. I want end-to-end coverage of these rules through talvo-convert, so that scripts run from any folder land their files where users expect.

Right now `Output_Path_For` builds a path by splitting the input into folder and name and passing both to `Split_Output`. In batch mode it then replaces the base with the input's base name. Its unit test expects `Output_Path_For("/data/a.raw", "*.txt", true)` to give `/data/a.txt`, so a pattern lands in the input's folder. That contradicts the rule I want: a relative `-o` is taken from the current folder. The helper's test only shows what the helper computes, not what talvo-convert actually writes. That gap is why the two can disagree without anything failing.

I would rather assert the behaviour where users meet it, so I'll add a test to the convert-output suite. It makes a `data` subfolder holding `data/A.RAW` and runs the tool from the temp dir:
- `-o b.txt` must write `b.txt` at the top level.
- `-o '*.csv'` must write `A.csv` at the top level, not inside `data`.
- A bare `data/A.RAW` must write `data/A.txt` beside the input.

I'll then check `dir.Files()` for exactly `A.csv`, `b.txt` and `data`, plus an existence check for `data/A.txt`. That pins both where things go and that nothing stray appears.

The same run is a cheap place for two refusals. `--to treor` on a scan must fail with status 1, because a scan cannot become a peak type. The exact file list also shows it left no file at the top level. A malformed `--step 0.02x` must be a usage error with status 2. Its stderr must be exactly `talvo-convert: option --step: "0.02x" is not a number`, followed by the `Try 'talvo-convert --help'.` line. Pinning the whole message keeps the option name and the quoted value from drifting.

Once the tool test covers this, the `CommandLineOutputPaths` unit test asserts the input-folder behaviour I'm moving away from, so it has to go. `Output_Path_For` exists for that case and probably has no other caller. I'll confirm that before deleting it rather than leave dead code that encodes the wrong rule. Its `Output_Path_For("a.raw", "", false)` case, returning `"a"` without any extension, also doesn't match the default naming the new test expects. The tool's own resolution of relative `-o` and default names needs a look to make sure it matches the test. Otherwise the test will fail.

While editing this file I'll rewrap the two long `EXPECT_EQ(result.err, ...)` calls to the formatter's layout. The formatter also touches a couple of lines in the locale code. Those are layout changes only and don't alter behaviour.